The fuzz harness source uses a different code layout from the project's established formatting style. Function definitions open their brace on the same line, and one long path expression wraps in a way the formatter would not produce. Other sources and tests are being brought into the same style. The harness should match, so that running the formatter across the tree leaves it unchanged and later edits show only real changes. Its behaviour, its checks and the inputs it exercises must stay exactly as they are.

The harness defines Check, Take, CheckSet, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and every one opens its brace on the signature line. The project style, which the neighbouring test and source files are also being moved to, puts a function's opening brace on its own line. In LLVMFuzzerInitialize, the temp-directory path built from temp_directory_path and the "korvex-fuzz-" prefix plus getpid is split after the slash operator. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. The fix is simply to lay these out the way the formatter does.

I rely on the formatter's output rather than hand-editing to my own taste. That way one formatter run across the tree agrees with the file and does not churn it again later. Struct definitions such as Snapshot keep their brace on the same line, and so do control statements like the if inside Check. Only function bodies move, so I leave those alone. The kPaths array keeps its current wrapping. The anonymous namespace and its closing comment stay as they are too.

Nothing semantic may change. The invariant messages, the snapshot fields, the setenv of XDG_CONFIG_HOME, SelectTextBlock(BlockEnglish) and the return values all stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the harness still builds and behaves the same on its corpus, and that a formatter dry run reports nothing for this file.